Every run fills the ten date and time variables (today, time, year, weekday and the rest) from the local clock at start-up, even though most pages never show any of them. Reading the local time means reading the time zone file, which costs every run. The clock should only be read when a page actually uses one of these variables. Values must stay the same as now, and tests that set a fixed time must keep working.

Today set_date_time_variables reads std::time and localtime_r straight away and writes all ten clock buffers, which are bound as plain built-ins through bind_builtins. The cost is localtime_r loading the zone file on every run. I want the fill to be deferred. VariableTable gets a late_fill function pointer, and each entry gets a filled_late flag that is copied from a matching field on Builtin. set_date_time_variables then only stores fill_from_clock in late_fill. Every access to a variable by name goes through find_entry, so that is the single place to hook in: when the newest entry with the name is filled_late and late_fill is set, I run it once. I clear the pointer with std::exchange before calling it, so it cannot run again or recurse. That has to happen before the entry is returned, so both reads and replacements see the real value.

Edge case: set_date_time_variables_at, which tests use with a fixed time, clears late_fill, so a pending real-clock fill cannot later overwrite the test time. A later user variable with the same name, say "year", is found first and is not flagged, so it does not trigger the fill. The clock bindings have to pass filled_late=true. Tests should pin down three things: no fill happens when nothing is looked up, the fill runs exactly once on the first lookup, and a fixed time survives lookups. How the column_source lookups interact with this path probably needs a look.